Loading a device profile from a path reads whatever sits at that name. A FIFO or a device can stall the load, and a huge file is read in full. Both the scrambled and the plain profile loads should accept only a regular file of bounded size and fail promptly otherwise.

Today `LoadScrambledFile` calls `tessary::ReadWholeFile(path, bytes)` with no bound. `LoadPlainFile` calls `doc.LoadFromFile(widePath.c_str())` and so relies on whatever the document loader does by default. `CXmlDoc` is getting a `maxBytes` parameter that defaults to `CXmlDoc::kFileLimit` and passes it on to `ReadWholeFile`. Its comments say a bounded read takes only a regular file and reports "file_error" for a FIFO, a device or a folder without waiting.

I pass `kFileLimit` explicitly on both paths. Leaning on the default would only cover `LoadPlainFile`. The scrambled path calls `ReadWholeFile` directly and needs the bound spelled out. Naming one constant in both places keeps the two loads in step. I still need to confirm which `kFileLimit` is in scope in this loader and that it is large enough for real profiles. Either way, a refused read makes both functions return false, as a missing file does.

A test should go through each kind of file for both loaders. A FIFO, a link to /dev/zero, a folder and a file one byte over the bound should each return false at once. A good file should still load.